In the report designer canvas, the band and object items keep their own copy of what the template says about them, but the code calls that copy a "spec". It is really the layout read from the template, and the items change it while the user drags a band edge or resizes an object, so the name misleads anyone reading the canvas code. Name it after what it is in the items, their constructors, their public accessor and the canvas code that reads band heights. Painting, hit-testing, dragging and committing must behave exactly as they do now.

Today each BandItem holds a BandSpec in a member named m_spec and exposes it through spec(). Each ObjectItem holds an ObjectSpec under the same member name. Both are copies of what readLayout produced for the page. They are not fixed descriptions. BandItem::setHeight writes m_spec.height when a band edge is dragged, and ObjectItem::setSceneRect writes the size of m_spec.rect during a resize. The canvas reads band->spec().height in bandAt, bandEdgeAt, mousePressEvent when a height drag starts, and mouseReleaseEvent when it works out the change to commit. In rebuild, the BandSpec taken from page.bands is also held in a local called spec, and that local feeds both the band and its objects.

The problem is only the naming. "spec" echoes the type name and suggests an immutable description. What the items really carry is the live layout of that band or object, which the user edits on screen until it is committed. The comment in rebuild already speaks of readLayout and of pairing the layout with bands(). Using the word "layout" throughout makes that code and the items say the same thing.

The code offers a wider option: rename the BandSpec and ObjectSpec types themselves. I am not doing that. Those types are probably shared with the layout reader and perhaps the engine, so renaming them spreads into code that has nothing to do with the canvas's working copy. Instead I rename the members to m_layout, the constructor parameters to layout so the initialiser lists read consistently, the BandItem accessor to layout(), and the local in rebuild to layout. I update every canvas caller of the old accessor. A compile will catch any I miss, because the old name will no longer exist. I leave the odd method m_height() on BandItem alone. It is an accessor despite its member-style name, and renaming it is a separate question.

The longer identifier pushes some lines over the formatting width, so I rewrap them. These are the textBox computation in paintMemo, the drawText call at the end of paintBarcode, the object loop header in rebuild, and the ObjectItem construction there. Rewrapping must not change any argument or condition. In particular, the object loop must still stop at whichever is smaller, objectPaths.size() or layout.objects.size(). The band loop keeps its bound of bandPaths.size() and page.bands.size(). Everything else is a token-for-token substitution: the fill fallback colours, the hidden-band caption suffix, the picture aspect-ratio choice, the barcode default data, and the faint outline for objects with no frame edges and not of kind Line.

Nothing outside this file should depend on spec(), since both item classes appear to be local to it. I should still search the project for any other use before relying on that. The other cleanups going in alongside this one touch different code and do not interact with the canvas.

No behaviour changes, so a test should pin down what already holds. Dragging a band's bottom edge must still start from the stored height and commit the difference against it. A change smaller than 1e-9 must still be ignored. Resizing an object must still report a band-relative rect through bandRect. bandAt must still match a point in a band's caption strip or body. If there are existing canvas tests, they should pass unchanged. A quick manual check of a height drag and an object resize is worthwhile because those paths write into the renamed member.